Writes to the stored document in `pelmacori.db` are blind. Any writer replaces whatever text is stored, even when another writer changed it after this one read it. That writer can be in the same process or another one. The desktop and the LAN side can therefore silently overwrite each other's edits. I want a writer to be able to say "write this only if the document is still the one I read", and to be told when that is no longer true and what is stored now. The check must work across processes and survive restarts. Unconditional writes must still be possible.

Today the header offers `upsert_state_row` and `read_state_row`. Each call prepares, binds, steps once and finalizes one statement. A write is one upsert with no check of what it replaces, and a read gives only the optional text. Nothing says which version a reader saw, so a writer cannot tell whether it is about to overwrite someone else's change. An in-memory counter would not help: it is lost on restart and is unknown to other processes using the same file. So the revision has to come from the stored text itself. I'll use a 128-bit XXH3 hash written as 32 lower-case hex digits. Equal texts give equal revisions, and an empty string stands for "nothing stored yet".

A checked write has to read the current revision and write in one step. A separate read followed by an upsert leaves a gap for another writer. So when `expected` is given, I open `BEGIN IMMEDIATE`, which takes the write lock up front rather than upgrading later. Inside that, I hash the stored column where SQLite holds it without copying the text, compare the hash with `expected`, upsert on a match, and commit. On any failure I roll back. A mismatch returns `written = false` with the revision stored now, so the caller can reread and retry. When `expected` is absent, the write stays a single unconditional upsert. Reads return the text together with its revision. A stored value that is not UTF-8 must still be an error, not a null.

Callers will need to change. The persistence layer's `write_persisted_app_state` probably takes an expected revision and returns the write result. The read side returns text plus revision, and the benchmark must carry the revision from one write into the next. Tests should cover several cases. A write against `kNoDocumentRevision` succeeds on an empty store. A stale revision is refused and leaves the stored text unchanged. The revision a write returns equals `document_revision` of the text read back afterwards. Identical texts give identical revisions. A second connection's write between a read and a checked write causes a refusal.